The synthesized saw and square tones alias audibly. Higher notes and sweeps produce a harsh, metallic fizz from harmonics folding back below the Nyquist limit, because the waveforms jump instantly from one level to the other. The saw and square voices should sound clean at any pitch and still keep their bright character. FM-modulated tones should sound exactly as they do now, and sine-like waves should not change.

Render advances `phase` by `f / rate` each sample and feeds `phase + mod` to `Osc`. For saw and square, that produces ideal step discontinuities that are sampled directly. Every harmonic above half the sample rate folds back into the audible band, which is the fizz. I correct only the samples next to each jump with a polyBLEP residual. That is cheaper than oversampling or wavetables and needs no extra state. The per-sample increment `dt = f / rate` sets the correction width, and I clamp it with `std::min(0.5, ...)` so that the two halves of the residual cannot overlap when the frequency approaches Nyquist. The saw has a single downward jump at phase 0. The square has an upward jump at 0 and a downward one at 0.5, so I evaluate a second residual on a half-cycle-shifted phase `q`. I wrap phase with `floor` so that negative or large phases still land in [0,1).

When `t.fmRatio > 0`, the phase is bent by `mod`, and the effective instantaneous increment is no longer `f / rate`. A residual sized on the wrong dt would smear or miss the jumps. So FM tones keep the existing `Osc` path unchanged. Other wave types fall through to `Osc` too. A test should check that saw and square output stays within the expected ±1 range, with small overshoot allowed. It should also confirm that the output is identical to before for FM tones and non-saw/square waves, and that spectral energy above some threshold drops for a high-pitched saw.